The MPRIS SupportedMimeTypes property answers with a fixed, hand-written list of audio and video types. That list is kept separately from the table of file types the player actually accepts as media, so the two drift apart. Adding or dropping a format updates one and not the other. The type names can also differ from what the desktop's own MIME database uses for the same files. The advertised list should come from the media formats the player really opens, named the way the system names them, so desktops and other MPRIS clients see an accurate answer.

Right now `MprisRootAdaptor::supportedMimeTypes()` returns sixteen literal strings, from "audio/x-wav" through "application/vnd.rn-realmedia". Nothing ties them to the file list's notion of a media file. That notion probably lives in the file type table that mediafiles.h exposes as `kFileTypes`, where each entry has an `extension` and a `kind`. Whenever someone edits that table, this list silently goes stale. Some names are also guesses at spellings that the system's shared MIME data may not use.

My plan is to build the list from that table. I walk `kFileTypes`, skip every entry whose `kind` is not `FileKind::Media`, and ask a `QMimeDatabase` what type a name like "x." plus the extension would have. I use `MatchExtension` so the lookup is purely by name and never touches a file on disk. I considered keeping a hand-maintained extension-to-MIME map next to the table, but that brings the drift problem back. The MIME database is already the authority clients use to decide which files to offer, so its names are the ones that matter. One side effect is that the advertised names may differ from the old literals on some systems. I think that is correct, not a regression.

There are a few edge cases. An extension the database doesn't know yields the default type, application/octet-stream, and advertising that would claim we play anything, so I drop it via `isDefault()`. Several extensions can map to one type, such as alternate spellings of the same container, so I only append a name that isn't already present. The result keeps table order, which is stable and easy to check. Playlist or other non-media kinds must stay out. The property is computed on every read, but the table is small and the database is cached by Qt, so I'm not adding caching.

Separately, the player adaptor's members are pure one-line forwarders to `MprisService`. Their bodies in this source file are noise, so I'm moving them inline into the header. Each member keeps the same signature and just hands the call to `m_service`. That means the header needs the full `MprisService` definition: the forward declaration gives way to including mpris.h. I still need to check that mpris.h doesn't include the adaptor header back in a way that breaks. This file also gains includes for mediafiles.h and QMimeDatabase.

A test should pin down that every media extension in the table that the database recognizes appears in the result. No non-media extension may contribute a type. No name may appear twice, and application/octet-stream must never appear. A second check should confirm the D-Bus player methods still reach the service after moving inline, for example that `PlayPause` and `Seek` change the service's state as before.